Tan is used heavily on arguments no larger than 1 in magnitude; the map conversions' pi/4 - phi/2 lands around 0.33 to 0.37 for Belgium. For these arguments it probably still goes through reduction modulo pi and a division. That is more work than the range needs. Tan should get a cheaper route for 2^-27 <= |x| <= 1 that stays correctly rounded, with either kind of product (Dekker or fused). It also needs tests that pin the correctly rounded results at the awkward points: the ends of that range, the boundaries inside it, both signs, and every table entry.

The new fast path for tan on 2^-27 <= |x| <= 1 works from a table. It picks the nearest c = j/256 by adding 1.5 * 2^44 to ax, so j runs from 0 to 256 and h = ax - c stays within 2^-9. It then evaluates a Taylor polynomial about c from kTanCells. Anything that fails the rounding test falls through to TanFast's reduction path and then to the accurate path. The error analysis leaves a margin of about 1.56. That is comfortable, but it is not a substitute for tests. The existing tests already cover the arctangent's cells in a similar way, with the Hard records (function, x, expected), ForceProducts, SameBits and Hex, so I follow that pattern for tan.

I worry most about where cell selection can go wrong. One spot is the lower end: 0x1.fffffffffffffp-28 is still below the range and tan rounds to x there, and 2^-27 itself is the first argument the new path takes. The other is the ties. An odd multiple of 2^-9 sits exactly halfway between two cells, and the shift rounds it to even. So 2^-9 lands in cell 0, where h = ax and t0 = 0, and 3 * 2^-9 lands in cell 2. I want a hard case on the tie itself and one ulp to either side, so a wrong index or a sign slip in h shows up. I also want one tie well inside the range (89/90, near the Belgian arguments), the top tie 255/256, and the last cell at 1 with its neighbour one ulp below. The argument one ulp above 1 has to leave through the reduction, and it must still agree with its neighbours. The expected values have to be the correctly rounded tangents, taken from a high-precision reference and not from the C library.

The path is templated on the product kind, so the hard cases run once with Products::kDekker and once with Products::kFused. The fused run is skipped when ForceProducts reports no FMA. A guard object restores Products::kAuto so that a failing assertion cannot leak the forced mode into later tests. Each case is also checked at -x against -expected, since the path works on |x| and restores the sign afterwards.

Hard cases cannot catch a single bad table entry somewhere in the middle, so I add a sweep over all 257 cells. For j = 0 .. 512, edge = j * 2^-9 is either a cell centre (j even) or a tie (j odd). I step two ulps to either side of each edge, skipping non-positive x. I compare each result with std::tan and allow one ulp of the reference, not bit equality. The C library is not guaranteed to be correctly rounded, but a misplaced or wrong coefficient would miss by far more than an ulp.

The sweep also asserts that the results never decrease, starting from 0.0. Tan is increasing and correct rounding preserves that, so a result that drops as the argument crosses from one cell to the next points straight at a boundary mismatch.